The benchmarks each decide on their own where their scratch trees live, and the journal benchmark reads TALLYFOX_BENCH_ROOT differently from the others: it puts its folder directly under the named root, not under the same tallyfox-bench subfolder. All benchmarks should resolve the root one way.

Today root() in the journal benchmark reads TALLYFOX_BENCH_ROOT itself. If the variable is unset, it uses "/dev/shm/tallyfox-bench". If it is set, it uses the given folder as is. Either way it then appends "journal". The other benchmarks append "tallyfox-bench" to the variable or to "/dev/shm". So the default paths agree, but a user-chosen root puts the journal tree beside, not inside, the folder the other benchmarks use. The other benchmarks now take this logic from the shared benchRoot(), but this file still carries its own copy. That duplication is how the two drifted apart.

The other benchmarks now share helpers in the bench namespace, so I will have root() return bench::benchRoot() / "journal" rather than fix the string in place. Fixing the string would only leave a third copy to drift again. The unset case still yields /dev/shm/tallyfox-bench/journal. The set case moves to <root>/tallyfox-bench/journal, which is the intended fix. The bench build target probably needs the shared support source linked in, which still needs a look. A check should pin both cases of the path. This file's own empty-file folder maker could perhaps move to the shared makeFolder later, but I'm leaving it as is for now.